The native catalogue is gaining mission trains and blips. SET_MISSION_TRAIN_AS_NO_LONGER_NEEDED, DELETE_MISSION_TRAIN and REMOVE_BLIP take the address of a handle, and the game may clear that handle, just as with DeleteVehicle. Recordings and replays must answer these through the plug-in's memory. Today they would get an ordinary return answer, and replays would come out wrong.

At present, kAnswerKinds picks each native's answer kind from its catalogue entry. ListNearbyVehicles maps to NearbyList and DeleteVehicle maps to Deletion, and everything else falls back to answerKindOf on the declared result type. The three new natives return void, so they would fall back to the result-type answer and not to Deletion. The game's write-back, clearing the handle, would then never be replayed. A chain of equality checks inside the macro would grow with every new native of this kind, so instead I add a constexpr takesHandleAddress predicate that names the four natives, and the macro asks it. The existing assertion covers natives that nothing has taught yet, so it would stop the build on these.

Other code has to agree. The player's kindOf needs the same four names. Its fault message should name the actual op instead of saying "DeleteVehicle". The bench's writesThroughArgument is probably better reading kAnswerKinds than keeping its own list of hashes. A test should record and replay each of the three new natives and check two things: the handle is cleared when the game cleared it, and a handle the game never gave produces a fault naming that op.